The helper that drives a coroutine task to completion in tests, and the outcome type it returns, live in the native cloud client's test namespace. App-level tests such as the kept-save tests, the slow-service tests and the store-less end-to-end run, as well as small command-line tools, all reach into that namespace just to wait on a task. Other test suites should be able to use the same helper from the shared testing support code, so it no longer belongs to the native client tests. This file should use the shared helper, and its behaviour should stay the same.

In this file the kept-save tests use native_test::finish to wait on state().logout(), state().login(...), documents.set and documents.get. They then read the result through ok(), code(), describe() and value. The saveEnglish helper in the KeptSaveScripted fixture returns native_test::Outcome<void>. None of these tests exercise the native client. They only borrow its test helper, which ties app-level tests to the native_test namespace for no real reason.

The other files move the same way. The helper and its result type now sit under testing_support, and the header is support/TaskOutcome.h in place of Outcome.h. finish and start move over, and Outcome<T> becomes TaskOutcome<T>. testing_support already holds waitUntil, so that is probably where a task-waiting helper fits best. I could leave a native_test alias so this file compiles unchanged. That would keep two names for one thing, though, and the point of the move is that the app tests stop depending on the native test namespace at all. So I will call testing_support::finish directly and change the return type of saveEnglish to testing_support::TaskOutcome<void>.

This is a rename only, so nothing in the tests should change. The calls keep their arguments, and the assertions on ok(), describe(), the "unavailable" code and the value checks stay as they are. The fixture's state(), app->clock() and clients() are untouched. One thing I still need to check is the include list at the top of this file. If it pulled in Outcome.h directly, it has to pull in support/TaskOutcome.h instead. If it got the helper through another header, that header needs a look too.

Some things here keep the native_test name and should stay that way. The native documents test still uses native_test::CloudTarget and native_test::NativeClients. The credential store test still uses native_test::FakeCredentialBackend. Those really belong to the native client tests, so I will leave them. I also need to search every remaining caller of native_test::finish, native_test::start and native_test::Outcome, including the command-line tool's reportFailure template. Any leftover use would fail to compile once the old name is gone, so the build itself tells me whether I missed one.

No new test is needed, because the existing suites are the check. KeptSaves.AKeptSaveWaitsWhileAnotherReaderIsSignedInAndGoesWithItsOwnReader should pass as before, and so should the two KeptSaveScripted tests, one on a read while the save cannot be sent and one on a token that cannot be refreshed. They should pass with the same assertions, which pins down that finish still runs a task to the end and still reports its error code the same way. If any of them behaves differently after a pure rename, the shared helper has changed in some way and not just moved.